The command-line tool converts dates and prints yearly reports, but it cannot list the weekly Torah readings or the feasts and fasts of a Hebrew year. I want a `readings` command that prints, for a range of Hebrew years, one tab-separated row per Saturday. I also want a `feasts` command that prints either a French report of a year's feasts or fasts, or tab-separated rows with an optional Israel calendar and a name filter. Bad ranges, unsupported years and unknown modes should fail with the usage exit code. Every command, `zmanim` included, must answer `--help`.

Today the tool exposes convert, dates, years, molad, year and today. The help test only loops over those six. The year command already prints a French report, for example the TICHRI line with the molad time, so I can reuse the French day and month names and the Hebrew-year machinery. What is missing is the liturgical layer: which parasha falls on each Shabbat, and when the feasts and fasts fall. `zmanim` also belongs in the help loop. Whether it already answers `--help` with an "almavor zmanim" line still needs a look.

For `readings` I want plain tab-separated rows rather than another prose report, because people will feed the output into other tools. A row holds the civil date, a calendar marker (G), the Hebrew date, a numeric column, then three text fields and a reading number. The three text fields are the main name, a second parasha or reading, and a special Shabbat name. The exact meaning of the numeric column is something I must pin to whatever the existing tables produce; I won't redefine it. The cases worth fixing in a test are the awkward ones. Berèchit on 26 October 2024 is the first reading. 'Hanouka puts Mikets in the second column. Tazria and Metsora are joined, so the last column reads 27+28. Tetsavè carries Zakhor in the special column. On Pessa'h the reading number is empty. An end year lower than the start year, such as 5785 followed by 5784, is a usage error.

`feasts` has two faces. The default output is a French report. It states the year type ("HA CHA A" for 5785) and a header line such as "JEÛNES JUIFS : Année hébraïque 5785 ---> 2024 / 2025" when `--mode fasts` is asked for. Under that come lines like the Jeûne Guedalia one on Sunday 6 October 2024 (4 Tichri). With `--tsv` it prints a header row plus one row per entry: index, mark, name, civil date, calendar, weekday and Hebrew date. `--israel` has to change the result. In Israel, Chemini Atseret and Sim'hat Tora fall together on 22 Tichri, which makes them entry 31 on Thursday 24 October 2024. `--filter` narrows the rows by name, so "Atseret" should give exactly that one row. I check the whole output with equality, so the header text and the trailing newline are fixed. A year of 25001 must be rejected, and so must an unknown mode like "all".

Tests should cover each of those rows by substring for `readings`, the full output for the filtered feasts query, and the usage status for each invalid input. The help loop should be extended to the three new names, each expected to print "almavor <command>" and exit ok. That means the dispatcher and each command's help text need entries too.